When a job's worker raises an error, the error currently escapes and takes down the whole server. This happens when the pattern engine is missing, memory runs out, or an automation call fails. The same is true of the capture and equation hand-backs and of the periodic cache clean-up timer. A single bad request or a failed housekeeping pass should not stop the process. What is wanted is that a failure ends only the job it occurred in. That job should answer with state "err" and whatever errflag the worker had already set. The cache clean-up should simply try again on its next due tick.

Right now RunJob calls RunWorker and stores any non-empty reply that comes back in resultText_, unless the job's token is superseded. Nothing catches an exception on that path. RunWorker declares errflag as a local, so when a worker raises partway through, the errflag it already filled is lost along with the stack frame. The same is true of cCapture_ReturnValue and cShowWordEq_ReturnValue. They build a clsJSON reply and write it into resultText_ with no guard. moTimerCacheDir_Timer reads the timer form, formats dates, and calls CleanCacheRoot, also unguarded. Any throw from these entry points probably travels up to the event or timer dispatch and kills the server.

The fix is to catch at the boundary where a job or callback is entered. I would not sprinkle try blocks inside each worker branch, because the failure sources vary widely and a catch-all at the edge covers them all. To keep the errflag the worker set before raising, I move it out of RunWorker into RunJob and pass it in by reference. The catch can then answer with ErrReply(errflag). I keep the existing "empty reply means the hand-back answers later" rule, and the superseded check still applies to the error reply as well.

A failed capture or equation job can leave its helper object half set up. In the catch I reset cCapture_ when the action is "capture" and cShowWordEq_ when it is "wordeqshow", so the next request starts clean. For the hand-backs I split the body of each ReturnValue into CaptureReply and EquationReply, which return the JSON string. The outer handler keeps the empty-result early return and the KeepAlive guard, and wraps the call. On failure it resets the matching object and writes ErrReply(L""), since there is no worker errflag in that context. Both helpers need declarations in the header, and RunWorker's declaration changes signature. The header comments should say that errflag is kept by the caller. The timer body goes into a try that swallows everything. Because cacheTag may not have been advanced if the throw came early, the next tick just tries again, which is acceptable.

One subtlety is the ordering in the timer. cacheTag is updated before CleanCacheRoot runs, so a failing clean-up still waits the ten minutes before the next attempt. I leave that as it is. I also need to check whether ErrReply itself can throw. If it can, the catch bodies would still leak an exception. It probably only builds a small JSON string.

Tests should cover several cases:
- A worker that sets errflag and then throws yields state "err" carrying that errflag, and the server keeps serving afterwards.
- A throwing "capture" job leaves cCapture_ reset, and the equivalent holds for "wordeqshow".
- A superseded job that throws does not overwrite resultText_.
- A throw inside a capture or equation hand-back produces an err reply with an empty errflag.
- A throw from the cache clean-up is swallowed, and a later tick runs it again.